A shell list whose window gets made while its form is still loading is left broken. This happens, for example, when the form's handle is asked for early. The list never fills with its folder's files. Options changed during loading, such as drops, hidden files or dynamic refresh, never take effect, so it won't accept files dragged onto its folders. The list should end up filled and behaving as its options say once the form has loaded.

Separately, refreshing a large folder in slices still blocks the window for long stretches, so the UI stutters. Refreshes should keep the window responsive between slices.

The loading problem is plain. `CreateWnd` calls `Refill` only when `!IsLoading()`. `SetOptions` returns at once when `IsLoading() || !HandleAllocated()`. So when the window exists during loading, nothing ever makes up the fill, the drop-target registration or the watch. I'll let these places note what they skipped, in `fillMissed_` and `refreshMissed_`. A refresh is only needed when hide-folders-when-linked or show-hidden changed. `SetFileFilter` with auto-fill also notes a missed fill when the handle exists. I'll override `Loaded` to act on those notes. It makes the drop target match `qsloOleDrop`, and it fills if a fill was missed, since `Refill` already watches. Otherwise it refreshes if needed and starts or removes the watch according to `qsloDynamicRefresh`. `Refill` clears both flags, because a fill reads with whatever is set at that moment.

The slice problem needs more care. Today `FolderRead` hands the enumerated items to `CompareRows` on the window thread. For every gone row and every fresh item, `CompareRows` calls `ParsingNameW`, renews matched rows right there and calls `UpdateItem`. None of that is bounded by a slice. `RunSlice` then deletes everything at once when the view has at most 4000 rows, or 250 at a time otherwise, and checks `GetTickCount` against 25 ms. The redraw that happens when the update scope ends falls outside that check.

My plan is to move the comparison to the reader thread. The worker must not touch `TListItem`s or the window, so `SnapshotRows` copies each row's relative PIDL bytes into one buffer with end offsets. The row pointers are kept only as keys. `CompareRows` becomes static and takes a folder interface; it indexes rows by `string_view` into the snapshot. Matched renewals no longer happen inside it but land in a new `Renewed` map. `ApplyRows` then applies renewals, deletions and additions on the window thread within a budget. It also serves the synchronous `Refresh`, which passes a budget of 0 to mean no limit.

A snapshot goes stale if the rows change before the result arrives. I'll count every row change in `rowsChanged_`: in `AddShellItem`, in `ItemDeleting`, in renewals and in an in-place rename in `Edit`. `FolderRead` reads again when the count differs. `ItemDeleting` must also erase the item from `Renewed`, not just from `Gone`. `RefreshInSlices` should defer while `pending_` is still being applied, and `RunSlice` restarts the read once it finishes.

For deletions, I'll drop the fixed 250 and 4000 and size each batch from `deletesPerMs_`, the rate measured on the last batch. That rate is clamped so it grows at most twofold per batch. Unless every row goes, a batch is capped at a ninth of the rows, so the control removes them one by one instead of rebuilding. I'll scan candidates from the end, resuming at `goneScan_`, because removals there are cheaper. If a scan wraps and finds no row left in `Gone`, the set is cleared and the loop stops. The redraw cost on leaving `TUpdateScope` is measured into `redrawMs_` by a guard declared before the scope, so it is destroyed after it. Each later budget subtracts that cost but never drops below a quarter of the budget. Additions check the clock every 8 items.

The test should build a list after forcing the form's handle while `IsLoading()` holds. It names the folder, parents the list, and only then turns drops on. Once the form is shown, the list should show all six fixture entries. A drag from another form's list over the "alpha" row should make that row drop-highlighted. To observe the highlight mid-drag, `DragWithMouse` needs a callback run over the target. The benchmark should also report the longest `PeekMessage` wait, which separates time spent outside dispatch from our own slices.